At startup the app always opens the working folder and ignores the start folder configured in the [INITIALIZE] section of the settings. When a start folder is set and it exists, the app should open it, so the configured preference works. Otherwise it should fall back to the working folder.

Right now RestoreLastLocation passes fFolders.WorkingFolder straight to OpenPath, so nothing in fOptions.Initialize affects the first place shown. I want to read InitDirType and InitPath there. When the type is idInitPath, the path is non-empty and DirectoryExists says it is present, I open that path, normalised with IncludeTrailingPathDelimiter so it matches the trailing-slash form OpenPath gets elsewhere. That needs the platform file-system header. Other modes could be modelled too, such as reopening the last run's place or a start shelf. But the window does not keep its state yet and does not show shelves yet, so those modes open the working folder for now. I say so in a comment rather than half-implementing them.

The fallback cases are an empty InitPath, a folder that no longer exists, and InitDirType=0 even when InitPath is set. In each of these the working folder has to open. A parameterised test through DeferredStart should pin all four rows. An existing folder opens with a trailing slash. A missing folder, an empty path and the last-run type each fall back to {W}.